The game loop's frame pacing busy-spins on the tick until the step time is used up, so it burns a whole core and never gives the platform a chance to sleep, take its events or yield. Also, when a frame cannot be drawn, the step returns at once without waiting. Pacing should hand idle time back to the platform and keep each step's length the same whether or not its frame is shown.

Today `run_frame` composes and presents the play field, then waits in an empty loop until `platform::tick_ms() - start` reaches `frame_step_ms`. The unsigned subtraction already survives the tick wrapping. But the loop does nothing on each turn, so the backend never gets control while it waits. Worse, the two early `return 0`s, when `begin_frame` gives no pixels or `unlock_frame` fails, skip the wait completely. A lost display would then let play run on at full speed with nothing on screen.

I'll move the display work into a local `show_play_field` that returns 1 or 0. `run_frame` will always finish the step through `wait_out_step(start)` and then return that result. Each turn of the wait calls the new `platform::rest` with the time still owed, `frame_step_ms - elapsed`. That value is never zero, because the loop returns before it gets there. I'm not doing one `sleep_ms` for the remainder, because the contract lets a backend rest for less and come back early: the SDL one stops a millisecond short, and the headless one never sleeps. The loop re-reads the tick each turn, so how much the backend actually rests doesn't matter. The test should use a rest hook that advances the clock by 1 ms per call. It should then check that the step ends exactly 15 ms after `start`, with 15 rests and the last one given 1 ms. It should do this across the wrap, and also with a failed lock or unlock, where `run_frame` returns 0 but still takes the full step.